The atlas map's known-facts test has no check for Crete under Venetian rule. A lookup at Heraklion around the year 1300 should report the Republic of Venice. Add that expectation so the region stays pinned and any regression shows up in the test.

The RealAtlasMap.KnownFactsOnTheMap test walks a table of entries. Each entry is a place name, a longitude, a latitude, a year, and the polity expected to hold that point in that year. It already covers spots like Vienna from 1485 to 1490 and Baghdad in 1335. Nothing yet checks the eastern Mediterranean islands. Crete under Venice is a well-established fact and a simple one to assert. I'm adding Heraklion at 25.13, 35.34 for the year 1300.0, expecting "Republic of Venice".

The polity name has to match exactly the label the map data uses for Venice. The other files probably add or fix the Crete polygon or that label, and I still need to confirm the spelling there. 1300 sits well inside the Venetian period, so the check shouldn't depend on precise boundary dates. The coordinate is a city on the coast, though. It's worth checking that it falls inside the island polygon and not in the sea.